When a light-curve series is continued ("Weiter") in a new night, stars added automatically are named only by their number, so the header check accepts them even when they are different stars. Continuation should go on only when those added stars lie where the existing header places them beside the variable. Otherwise it should be refused and the earlier result file left as it was.

Today the result-file helpers can pull the Star lines of the last block's header as texts through LastBlockStarTexts, meaning name and three magnitudes. BlockNamesTheseStars compares those texts against the current settings. An automatically added star's name is just its number, so matching by text says nothing about whether it is the same star. The header also records each star's position, and the view side wants to compare against that, within the series' search width. So I need a companion that returns the places.

LastBlockStarPlaces should find the last header with LastHeaderAt and return nothing when there is none. It skips the header line itself. It reads consecutive lines starting with "Star ", parsing index, x and y with sscanf, and stops at the first line that is not one or does not parse into three integers. The y comes out as written, counted from the picture's bottom, so the caller has to convert its own coordinates the same way. Its declaration belongs in the header next to LastBlockStarTexts. Tests should cover a second night continuing when the added star sits where it was, and being refused when a star is added elsewhere.